The ROM browser's file list freezes the window while it reads and sorts a folder of tens of thousands of ROMs: nothing repaints until the scan ends. The window should keep painting during that read, as it already should for other long folder and archive operations.

Right now FileList::reread calls folderscan::matchingFiles directly on the GUI thread with the real folder path and the split patterns. For a huge folder, that read and sort blocks the event loop, so the window stops repainting until it returns. The folder list and the archive buttons are moving to the same helper in platform/longwork.h. I'll wrap the scan in LongWork::result so that it runs as long work and hands back its optional list, and the rest of reread stays the same. I want the patterns computed on the GUI thread first. The lambda then captures only const locals by reference, not the member m_pattern.

The empty-name check before the scan stays as it is. A scan that returns nothing still makes reread return false, and then setNames is never reached. The include order also changes a little, keeping the platform headers sorted.

A test should check that a queued event is handled while the read is running, as the unpacking test does with LongWork::isRunning. It should also check that the list still fills afterwards.